Reading a file in the fs plugin currently fails when the file has more than one hard link, and asking whether such a file exists returns that refusal instead of true. Hard-linked files are ordinary and harmless to read, so both calls should just work for them. Changing a file in place should still refuse hard-linked files.

Today read_all takes a Links argument. With Links::one, it fails through hard_links_for_read once the link count is above one; the POSIX code reads st_nlink and the Windows code reads link_count. The fs plugin calls it with Links::one in read. Its exists also calls check_links, so a hard-linked file yields an error rather than true. The reason given was that the other names might lie outside the folder. That does not hold up. Unlike a symlink, a hard link points to no other place, and only something with the user's own rights can create one. So I am removing the Links enum, check_links and hard_links_for_read entirely instead of keeping a parameter nobody needs. I keep hard_links_for_change and reword its header comment.

The callers need updating. The fs plugin's read drops the argument, and exists collapses to the result of stdfs::status and exists. The XDG autostart read used Links::any and now simply drops the argument. Directory, symlink, non-regular and kMaxReadBytes refusals stay as they are. Tests should check that a file with two links is readable and reports as existing, and that replace still refuses it.